The virtual flight controller used in tests cannot answer a request for an open handle's device description, so host code that asks which board it holds cannot be exercised against it. The double should describe the board the way hidraw does, keep that description for the life of the handle, and offer a fault that makes writes fail just after a fresh open.

Today hid_device_ carries only its generation, the nonblocking flag, lastError and the per-handle input queue. The only place a hid_device_info is built is hid_enumerate in the shim file, which callocs the node and fills it inline with wideCopy, and hid_free_enumeration frees the fields by hand. The host side now calls hid_get_device_info to tell boards apart, so the double needs that call too. hidapi hands back a pointer owned by the handle, valid until close. So I will store it on the handle and free it in a new hid_device_ destructor, instead of allocating on every call. The building and freeing move into static VirtualDevice::newDeviceInfo and freeDeviceInfo, shared with enumeration, and wideCopy moves with them.

Edge cases: an unknown handle gets null. On the first call I update the bus, and if the board has already dropped I set lastError and return null. A description made earlier stays even after the board goes. For the write-failure fault, faults_ grows from 15 to 16 slots, and each handle counts its writes and how many more should fail. Clearing faults, or setting that fault with count 0, resets every handle's failingWrites, and the write path still has to use these counters. A test should check that the path matches kPath and that repeated calls return the same pointer.